Formatting across the source tree is inconsistent. Some free functions sit on one line and others are expanded, some in-class setters cram two statements onto one line, long signatures and initialiser lists run past the width other code keeps to, and long string lists and nested ternaries are wrapped by hand in different ways. Every edit now risks unrelated whitespace churn and review noise. I want the whole codebase, this JSON schema builder included, brought to one consistent, tool-enforced layout, with no change in behaviour, so that later edits only touch what they mean to.

The code in this file builds a parameter schema through a fluent interface (TParam, TActionParam, TParamBuilderImpl) and serialises it with WriteObject, which orders keys using the fixed lists schemaOrder, groupOrder and paramOrder. All of that is correct and has to stay as it is. The trouble is only the layout. ToJsonNumber is a free function written on one line. The id, name, hint, mandatory and ident setters each put an assignment and a return on the same line. The TParamBuilderImpl base list is split by hand. The choice of order uses a nested ternary folded onto a second line. Other files have the same mix of styles: event handlers, Listen, UpdateConfirm, Cancel, OnOff and EndsList are one-liners, while signatures such as ShowModalFusion and Word run past the width used elsewhere.

The cause is that nobody runs a formatter, so each author's habits end up in the tree. Fixing these spots by hand would not last. I would rather commit to one formatter configuration and apply it to every file in one pass, so the result is mechanical and repeatable. The rules I am aiming for follow from the output I want. Short functions stay on one line only when they are defined inside a class and have a single statement, so back() and asJSON() keep their compact form. Functions defined outside a class, such as ToJsonNumber, OnOff and UpdateConfirm, are expanded. Any body with two statements always gets its own lines. One column limit applies everywhere, so ShowModalPresets and the FaderRequest ternary get rewrapped. Code that now fits under the limit is joined back, such as the TParamBuilderImpl base list, and the test's QStringList of expected entries is refilled up to the limit.

Two results look odd at first but come straight from the tool. The paramOrder initialiser gets its entries padded into aligned columns, because the formatter lays out this brace list, which spans several lines, as a table. The nested ternary that picks order becomes a chain with one condition per line and the question marks aligned, which is in fact easier to read than the old fold. I accept both rather than adding exceptions to the configuration, because hand-tuned exceptions are exactly what keeps styles drifting apart.

The risk to watch is any change in meaning. Reformatting must not split or merge string literals in a way that changes their content. The FaderRequest strings are adjacent literals that concatenate, so moving them between lines is harmless as long as the spaces at the ends of the pieces stay where they are. Raw strings in the tests, such as the inventory JSON, must not be touched. Since every other file moves in the same pass, I also need to check that the formatter leaves no file half-formatted, for example a generated file or one it chokes on.

For verification, the build output should be the same in behaviour, and the existing suite should pass unchanged. That includes the runtime ordering tests and whatever covers the schema builder's key order and the float rendering in ToJsonNumber. A useful extra check is that running the formatter a second time produces no changes, which shows the configuration is stable. It is worth adding that check to CI so the layout stays enforced from now on.